When the directory pass renames the start directory itself, the file pass still starts from that start path as it was first resolved. It does not start from whatever now stands at the unchanged start path. The file pass should begin from the start path as it is after the directory pass, and should do nothing when no directory is found there. Debug previews with -w 1 should also not carry directory names over from one run to the next.

RunRenamer now calls platform::SetWalkRoot(options.workDir) and ignores its result, as the comment allows, because a start directory that cannot be opened gives an empty walk anyway. It then runs WalkDirectories and WalkFiles on the same path. The rules see a directory's whole path, so the directory pass can rename the start directory. The root resolved before that pass probably still refers to the moved directory, while the path no longer names it. I will have WalkDirectories report whether it moved the start directory. Only in that case do I resolve the unchanged start path once more as the file pass's root. If that fails, I skip WalkFiles. When nothing moved, the file pass runs as before, whatever the first SetWalkRoot returned. I still need to check that SetWalkRoot can safely be called twice before ClearWalkRoot.

I am also adding foreseenDirNames for the -w 1 debug preview. It holds the names the directory pass would give, for the file pass to use. ResetRun must clear it so that one run's entries do not reach the next. Tests should cover three cases: a rule that renames the start directory, with a new directory put at the old path or none; an unmoved start directory, which walks as before; and back-to-back preview runs.